The gzip reader accepts any header CRC. When the header-CRC flag is set, it skips the two stored bytes without checking them, so a member with a damaged header still inflates. The header CRC should be verified and a mismatch rejected, just as a bad member CRC-32 is.

Right now SkipHeader checks the magic, method 8 and the reserved flag bits. It then steps past the optional extra field, name and comment. When flag 0x02 is set it calls Take(2), which only confirms that two bytes exist and moves past them. Their value is never read. The gzip header CRC is the low 16 bits of the CRC-32 over every header byte before it, so I can compute it with zlib's crc32. I'll record offset_ at the top of SkipHeader as the start and, once the comment is consumed, hash from there up to the current offset. Then I check that two bytes remain, read them little-endian, advance, and return whether they match. Take can't be used as-is because I need the stored bytes before moving past them.

The current test fills the CRC with placeholder bytes, so it would now fail. It needs a helper that builds a header with every optional field and a correctly computed CRC. That helper serves both the success test and a new damaged case that flips one CRC bit and expects rejection.